Which control lies under the pointer is decided differently on each backend. On Linux each control's widget takes its own mouse events, and the context menu is told a control rather than a point. I want one shared rule: the form's window takes the mouse, and the portable layer maps a point to a control. Clicks, the hand cursor and context menus should then agree on Windows and Linux. That means the Windows pixel rounding between screen pixels and game pixels must be usable outside the Windows backend, with exactly the same results as today.

Today this file holds the rounding behind Scale. A private FloorDivide rounds toward negative infinity for negative dividends. Scale::Up gives the first screen pixel whose centre lies at game pixel x or beyond. Scale::Down gives the game pixel that a screen pixel's centre falls in. Scale::Covering gives the game length that covers a screen length, rounded up. ScaleOf and SystemScale build a Scale straight from a dpi value with single braces.

Once the layer decides hit-testing from a point, the portable side probably has to convert between screen and game pixels itself. Keeping a second copy of this arithmetic there would let the two drift apart by a pixel at fractional scales. So I am taking the int conversions, together with FloorDivide, out of this file and putting them in a plain type that Scale builds on. This file keeps the RECT and POINT overloads and the code that finds the dpi.

Because Scale then wraps that inner type, every place that builds one from a dpi needs nested braces. That covers the three returns in ScaleOf, the one in SystemScale, and the WM_GETDPISCALEDSIZE case in the window procedure. Any other brace-initialised Scale still needs a look. The RECT overload keeps calling Up on each edge, so its results should not change.

The rounding must not change in the move. Negative coordinates matter because points left of or above the client area go through Down, and a truncating division would shift them by one. A test should pin down a few cases: at 96 dpi Up, Down and Covering are the identity; at 120 and 144 dpi, Down(Up(x)) returns x for a range of x that includes negatives; and Covering rounds up rather than to nearest.